Opening the status store on a large database is slow. Before loading, it runs an integrity check over the entire file. Building the order look-up then holds up the list's thread. Opening should be quicker and keep the list's thread free, while damage in the rows still gets noticed.

Today openExisting runs "PRAGMA quick_check" after the schema step and before readRows. If the result is not "ok", it sets m_lastCode to SQLITE_CORRUPT, records the message and returns Outcome::Damaged. That check covers the whole database, history included, on every open. readRows then walks every status row anyway, which would probably hit a damaged page in the status table. So I drop the pragma and leave a comment saying the history is checked when it is read. I still need to confirm that readRows turns a corrupt-page error into the Damaged outcome through outcome(), rather than a plain failure. A test should corrupt a status-table page and expect Damaged from open.

The second cost is in StatusStore::takeOpening, which fills m_statuses from opening.rows on the list's thread. I move that work into the database task. There I reserve the map and emplace each row, clear opening->rows, and hand the finished map back, where takeOpening only moves it in. The header gets a Statuses alias, takeOpening takes the extra argument, and the comment on opened now says its own row list is empty. Anyone connected to opened who reads rows needs a look. A test should check that after opened, the statuses are present and opening.rows is empty.